The fuzzing harnesses format their small media with the player's own root directory size. Every command reads the whole root, so each input spends time there. Other devices format small cards with smaller roots. The harnesses should be able to use such a root, to run faster and to exercise layouts the player itself never writes.

Today createSmallMedium zero-fills an image of the given number of sectors and runs formatVolume on it. The root directory therefore always has the player's entry count. I want an overload that takes rootEntries: a multiple of 16, smaller than the player's count. It formats as before, then reads the image back and stores the new count little-endian at the root-entries field of the boot sector (fat_layout::boot_sector::kRootEntries) before writing the image out again. I am not adding a root-size parameter to formatVolume itself. That would change the player's real formatter just for the harnesses, and patching one field models a foreign formatter more faithfully.

Edge cases follow from this. Shrinking the root leaves the FAT sectors and sector count untouched, so the sectors it gives up become data clusters, and the FAT must have room for them. For the sizes the harnesses use (the commands and media harnesses pass 64 and 128 entries), that probably holds, but it still needs a check. The count must also be a multiple of 16 so the root fills whole sectors.

The patch relies on readWholeFile returning the full image. It should size its buffer from file_size and throw if the read fails, rather than silently returning a short vector. The commands and media harnesses then pass their root sizes. A test should pin down that the patched image mounts, that it shows the smaller root, and that it has the larger cluster count.